Font sizes read from layout or project files are used as given, so a zero, negative, NaN, infinite or absurdly large size can reach text rendering. Sizes from files should be accepted only within 1 to 1,024 points. Anything else should be refused, leave the caller's value unchanged, and log one line naming the source file.

Today the utils file offers helpers such as truncateToInt32 but has no shared check for font sizes that come from files. Each reader probably converts the stored double straight to float, so NaN, infinity, values below 1 or very large values pass through. I'll add one helper, fontSizeFromFile, next to the existing utilities. It takes the raw double, a source name for the log line, and an out pointer, and it writes out only on success. Readers then keep their default size when the value is refused. I write the test as a negated range check, !(size >= min && size <= max), so that NaN is rejected. The bounds go in the header as constexpr constants, and the log line needs the Log.h include here. The readers still need to be moved over to the helper.

The test should cover both inclusive ends (1 and 1024), a fractional value that is inside the range, values just outside the range (0.99 and 1024.5), a negative value, NaN and infinity. For each case it should check the return value, that the out value is left unchanged on refusal, and that a log line containing "a.json: font size" appears exactly when the size is refused.